Inside the journal keeper's own member functions, every translatable string is wrapped as TJournalKeeper::tr(...), naming the class it is already in. The loss report in Finish() and the unavailability messages in Unavailable() read heavier than they need to and differ from the plain tr() style wanted across the project. Tidy these calls without changing any text or translation context.

Finish() builds the loss message with three TJournalKeeper::tr calls that choose the Russian plural form of "серия" and a fourth for the "Не удалось сохранить %1 %2: %3" line. Unavailable() does the same for the two texts it passes to Unusable. All of this is inside TJournalKeeper's own member functions, so the qualifier adds nothing. Assuming TJournalKeeper is a QObject with Q_OBJECT, which the qualified calls suggest, the unqualified tr() resolves to the same static member with the same context. lupdate files the strings under the same class, and the existing .ts entries should still match. I still want to check that the class declares Q_OBJECT. Without it, tr() would fall back to the base class's context.

I change only the spelling of the calls. The source texts, the %1/%2/%3 argument order and the plural selection on loss.count % 100 all stay as they are. The 11–14 exception belongs to the plural logic, not to this cleanup. The continuation line of the second Unusable string keeps its old indentation unless clang-format realigns it. The same cleanup appears in the chart, main form and debrief code, so this file simply follows along. A check worth keeping is that lupdate reports no new or obsolete entries for the TJournalKeeper context, and that the loss message still reads "серию", "серии" or "серий" as before.